The HTTP client test file does not follow the project's formatting rules. One statement wraps in a way the formatter does not produce, and one test body ends with a stray blank line. The file should conform so that format checks pass and future diffs stay clean.

The project is reformatting its sources, probably for a shorter column limit. The other files get the same kind of treatment: long calls are broken after the opening parenthesis, and long initializers are split at the assignment. In this test file, the redirect test in HttpClientTest builds its Outcome by breaking before the equals sign, with run(...) on the next line. The formatter instead keeps "const Outcome outcome = run(" together and moves the arguments to an indented continuation line. Separately, KeptBodiesAreCappedAndStatusesAreFailures has an empty line before its closing brace, which the formatter strips.

I am changing only whitespace and line breaks, with no logic. So the expectations on outcome.success, the body "hello", the recorded requests and the NetworkError code stay exactly as they are. The existing tests should pass unchanged. Running the formatter in check mode should confirm that nothing else in the file needs adjusting.